Test suites across the project each build their own scratch folders. The feed tests include a local temp_folder header. The download tests have their own TempDir. The install support header defines yet another TempDir. The log and report fixtures assemble paths under the system temp directory by hand and remove them in TearDown. The HTTP client test writes a fixed file name straight into the system temp directory. We want every suite to use one shared per-test temporary directory helper, so cleanup and naming behave the same everywhere and nothing collides or leaks.

In this feed parser test file, the tests currently include "temp_folder.hpp" and create folders with testing::TempFolder. They use its write() and path(), and one test changes the working directory with testing::WorkingFolder. The same job is done in several other places, each in its own way. There is a download-local TempDir and a private TempDir in the install support header. The log and report fixtures build the path from the pid and test name, then call remove_all in SetUp and TearDown. The HTTP test puts a fixed-name file in the shared temp directory. These copies drift apart, and the fixed name can clash between runs.

I'm switching this file to the shared support/temp_dir.hpp and spelling the type ks::testing::TempDir. I qualify it fully even though inside ks::feed a bare testing:: finds ks::testing before ::testing from gtest. WorkingFolder also gets the ks::testing qualifier. That only holds if the shared header provides WorkingFolder, or if it still lives somewhere this file already includes, which I still need to check. The shared TempDir also has to support write(name, contents) returning a path, since these tests rely on it.

Elsewhere, the fixtures hold a TempDir member and derive dir_ from it. The log fixture uses a "logs" subfolder that does not exist yet, because opening the log creates it. The existing tests should pass unchanged. Each test needs a fresh directory that is removed afterwards, with no leftovers between tests.